A reply from the portal is read into memory with no ceiling on its size. A server that misbehaves, or a small compressed reply that inflates enormously, can make the relay hold gigabytes and exhaust memory. Replies should be capped at a configurable size, with a sensible default. The cap applies to the bytes actually kept after decompression, not only to the declared length. A reply over the cap is refused and reported as too large rather than passed on partly or saved, and normal-sized replies are unaffected.

Right now `Post` hands `OnBody` the `PostReply` as its write target, and `OnBody` appends every chunk libcurl delivers to `reply.body` with no check at all. libcurl calls the write function with decoded data, so a gzip reply of a few megabytes that inflates to a gigabyte ends up fully in memory. The only limits today are the timeouts, and a fast bomb gets past those.

I'll pass `OnBody` a small sink that holds the reply and a limit taken from `options.max_body_bytes`. When appending a chunk would push the body past the limit, it sets `too_large` and returns 0. libcurl treats that as a write error and stops the transfer. Because the count is taken on decoded bytes, the bound covers what is actually kept. I'll also set `CURLOPT_MAXFILESIZE_LARGE`, so that a declared Content-Length over the limit is refused before any body is read. That failure shows up as `CURLE_FILESIZE_EXCEEDED`, which I map onto `too_large` as well. The error text then reads "reply too large" instead of curl's generic one, unless the transfer timed out first. A limit of zero means no bound. A body exactly at the limit must still fit, since the check is strictly greater-than.

On the caller's side, the config reads the limit from a setting with a default of 16 MiB. `Relay::Send` should diagnose `too_large` with the limit in the message and return nothing. That check has to come before the incomplete-reply check, because a refused reply is also incomplete and would otherwise be reported as an ordinary failure. Tests should pin three cases with a small configured limit. A gzip stream inflating to 1 GB is refused, ideally without peak memory rising much. A plain reply one byte over is refused. A reply exactly at the limit passes through whole.